The studio has many keyboard and mouse controls: dragging to turn the garden or carry a plant, the wheel to zoom, clicking to select or place, and Ctrl shortcuts for undo, redo, duplicate, delete, new, open, save and close. None of them are listed anywhere in the window, so a new user has to guess them. The studio needs a help entry in the menu bar, also opened with F1, that shows every key and mouse action next to what it does.

Today DrawMenuBar ends with the file menus and then shows the window title as disabled text, and DrawDialogs only runs DiscardQuestion and FileDialogWindow. No part of the panel describes the input bindings. I'll add a "Help" menu with a "Keys and mouse" item, labelled with F1 as its shortcut text. Both the menu item and the F1 key in HandleKey should only set a new PanelState flag, showHelp. DrawDialogs then opens the popup and clears the flag. I'm doing it this way because ImGui::OpenPopup has to be called at the same ID stack level as BeginPopup. Calling it from inside the menu, or from the SDL event handler, would not match the popup's ID. Going through the flag keeps one path for both triggers and fits how the other dialogs are driven.

The content is a fixed two-column table of key and meaning, kept as a static array in the function. That makes it easy to check against HandleKey and the mouse handling: Ctrl+Shift+Z as a second redo, Esc stopping placement or else asking before it closes, and Ctrl+Q. A plain popup closes on a click outside, which suits a reference card, so I'm not using a modal. Nothing here is easy to unit test. A manual check should confirm that F1 and the menu both open the popup, that it closes when I click elsewhere, and that every listed binding really exists.